A screen reader user gets nothing from the table during play. A right or wrong answer shows up only as faces and a sound. Hints appear only on screen, and a division by zero opens only a modal warning. Each of these events should be spoken, with the formula for answers, and wrong answers and division by zero should interrupt so the player notices at once.

Today showAnswer plays the right or wrong sound and puts answer.formula into the formula control, so nothing reaches assistive technology. The hint path either writes a play note or draws hints, and it is silent too. chooseOperand's division-by-zero case shows a Warning message built with QString::fromUtf8, which skips translation. The view interface now gets an announce method with a Polite or Alert urgency. I call it with the translated right or wrong format filled in with the formula, and I mark the wrong answer as Alert. Division by zero gets an Alert announcement before the modal, since the modal blocks. The hint is announced once, before the reachable branch, so both paths speak the same rungText(m_rung). I switch the message to playText so the language matches the announcement.

Tests should use the fake view's announcements list. They should check "alert " plus the wrong-answer text with the formula, a plain right-answer text, the alert for division by zero followed by the warning message, and a hint announcement on both the reachable and unreachable paths.